The MD5 class is exported as a whole, so its protected internals are exported too: the block transform, the finalizer, the rotate helper and the four round-step functions. Client code can then link against symbols that were never meant to be part of the library's interface. This makes the exported surface larger than needed and ties internal helpers to binary compatibility. Only the public digest API should be visible outside the library. At the same time, readers keep wanting to "fix" odd names in this header, and they need to be told that the exported names cannot change.

Today AAD is declared with PDFCODECS_API on the class, so every member, protected statics included, goes into the library's export table. Transform, Finalize, RotateLeft and the _FF_, _GG_, _HH_, _II_ step functions are implementation details. Transform is called only from Update's block callback, and Finalize runs the padding and writes the digest. Yet nothing stops them from turning into linked symbols that callers could come to rely on. The same pattern shows up in the SHA-1, AES, LZW, bit-stream and JPEG headers, and all of them get the same treatment.

I want to mark each of these members with PDFCODECS_LOCAL rather than drop the class-level export. The public members (Init, Update, Get, GetHashSize and the constructor and destructor) have to stay exported for callers. Splitting the members out into a separate detail class would change the layout and the protected interface for nothing. I assume the local macro expands to hidden visibility. I still need to check that it is defined wherever PDFCODECS_API is, and that it expands to nothing on platforms without visibility attributes. The step functions are defined inline in the .cpp. That should not matter, but I need to confirm the attribute on the declaration does not clash with those inline definitions. Because the declarations get longer, I rewrap them.

I also add a header note saying the exported names, spellings included, are fixed by the interface, so that nobody renames AAD or the underscored helpers. A check should confirm that the built library's exported symbols still include the public AAD methods and no longer include Transform, Finalize, RotateLeft or the step functions. MD5 test vectors from RFC 1321 should still pass.